ET_ObjLink takes its storage from its own zero-filling allocator, but at process end the class record gives each prototype's storage back through Object's deallocator, without running the destructor. For ET_ObjLink the two do not match. Every library class should allocate the way that release expects, so Object's free lists stay sound.

ET_ObjLink declares its own operator new and operator delete, forwarding to ZeroFilledAlloc and ZeroFilledFree. Its prototype, reached through ClassRecord()->Proto(), is therefore allocated by ZeroFilledAlloc. At process end, though, the class record returns that storage through Object's deallocator, skipping the destructor. So a block from one allocator lands in the other allocator's lists, and later allocations can get storage that is not what Object's allocator expects. I could teach the class record to use each class's own deallocator. The simpler rule is that no class overrides allocation at all. So I drop both operators from ET_ObjLink, and it inherits Object's. Object's allocator probably already returns zeroed storage, so ET_ObjLink should not lose the zero-filling it relied on, but that still needs a check. The numeric argument in ET_ObjList's ET_DEFINE_CLASS drops from 39 to 36. It probably tracks a position in the public ObjList header, which gets three lines shorter. Other classes with their own operator new still need a look.

The test should check that the ET_ObjLink prototype exists. It should then create ET_ObjLink objects with plain new and release them through Object::operator delete, mirroring what the class record does, several times in a row. After that, a new Raw must still come back with its numbers all zero, which shows the lists are still sound.